The fault-injection test that kills an installation and then kills the recovery run picks its first shard's kill point as the last rename into the product folder. The intended point is the move out of the staging folder into the product. Any other rename into that folder can land the kill somewhere else, so that shard stops testing recovery from a half-moved product. The shard should target that staging move.

Right now last_rename_into walks the recorded calls of a FaultRun and keeps the point of the last "rename" whose destination's parent is the given folder. For account_.product() that is probably not the staging-to-product move. If some later rename also targets the product folder, the first shard of KilledInstallation kills at the wrong moment, and the recovery case it claims to cover goes untested.

I'll add a from_staging flag that defaults to false. When it is set, the rename also has to come from a source path containing "/.wendrel-", which the staging folder's name probably contains; I should confirm that against how staging is named. A default argument leaves the data()/"fonts" case and any other callers unchanged. A separate helper would duplicate the loop for no gain. If nothing matches, point stays 0, the same as today. A test should pin that shard 0's kill point is the staging rename.